The way Qt's image reader warnings are caught, which is how a picture cut short or otherwise damaged gets refused instead of silently filled with grey, lives hidden inside the picture-file code. Other code that deals with Qt's message handler, such as the font session that installs its own, has no common place to share it. That risks two competing handler setups drifting apart. The collecting should be available project-wide, with one definition of how handlers are chained. Picture loading must behave exactly as before: damaged data is refused and its warnings reported.

Today the picture-file code defines its own machinery in an anonymous namespace. A thread-local pointer, tWarnings, names the vector that the current thread is filling. A CollectingHandler keeps messages whose category starts with "qt.gui.imageio" and passes everything else on to the previously installed handler, or to qt_message_output. A TWarningCollector object reinstalls that handler under gHandlerMutex whenever something else has replaced it (the comment names the font session), points tWarnings at its own vector, and clears the pointer in its destructor. The reader wrapper creates one collector around reader_.size() in its constructor and another around reader_.read() in Decode. It refuses the picture through Why(...) when the size is invalid or empty, and in Decode also when the image is null or warnings appear.

Because this sits in an anonymous namespace, nothing else can use it. Yet how Qt's single global message handler is chained is a concern for the whole program, not just for pictures. I want it in one shared header, messages.hpp, exposed as TReaderWarnings, so all handler juggling lives in one place. I choose to move it rather than copy it for a second user, because two copies that each save and restore a "previous" handler would trample each other's gPrevious and lose messages.

The call sites stay the same in shape: a TReaderWarnings lives for the span of the size query and of the read, and Warnings() returns the collected strings. After the move, the file no longer needs <mutex>. The moved code must keep the exact behaviour. That covers the category prefix test, the check that avoids recording itself as its own predecessor, the thread-local scope so parallel decodes on other threads don't see each other's warnings, and the pointer reset on destruction. I also need to check that the shared version still includes what the handler itself uses, such as <string_view> and <vector>. Separately, TOptionHelp::Heading gets a default initializer so aggregate initializations that leave it out stay well-formed without a missing-initializer warning.

A test should pin down that a truncated JPEG is still refused with the reader's warning text, and that a sound picture loads with no warnings. It should also check that messages outside "qt.gui.imageio", or sent while no collector is alive, still reach the earlier handler.